Some shell tests shorten the shared HTTP client's time-out to 0.5 seconds so they can exercise time-outs quickly. The shortened time-out is never put back. Because the client is one per process, every later test sends with that short time-out and could fail on a slow service. Each test should leave the client with the app's normal time-out.

Right now the fixture's TearDown stops the loopback service and then calls ScreenTestCase::TearDown. It does nothing about the client. The tests that wait for a failure, such as FailuresArriveAsOneError and RefusalsAndFailuresReachTheOperator, call setTimeoutInterval(0.5) directly on the client's request serializer. The client is shared across the process, so that value carries into whatever test runs next. Which tests see it then depends on test order, which is a quiet source of flakiness.

I could have each test reset the value itself, but a failing assertion would skip that reset. Restoring in TearDown always runs. I want a fixture helper, shortenClientTimeout, that sets the interval and records that it did so. TearDown then resets the interval to BrindleTransactionTimeout only when the flag is set and clears the flag. Tests that never shorten the time-out are left alone. Restoring to the app constant rather than a saved earlier value assumes nothing else changes the time-out, which probably holds. I'll switch both existing callers to the helper and update the header comment to match. A useful test is that a test running after one of these sees the app's time-out again.